Turning message text into a number is done three different ways. The shared name lookup takes only handler names, exact "WM_COPYDATA", and "WM_APP+n" for numbers the protocol already has. One tool adds its own lenient parser after it. Another falls back to strtoll and silently truncates to 32 bits. A script that works with one tool fails with the other. I want one parser for every tool, tolerant of case and blanks, accepting hex and plain numbers, and rejecting out-of-range values. Also, which answers must wait for the disk is hard-coded in the desk, not kept in the protocol list.

Today the header's MessageByName is constexpr. It matches a handler name exactly, or "WM_COPYDATA" exactly, or "WM_APP+" followed by one to four digits with no leading zero. It also returns nothing unless MessageIndex knows the number. The link tool first calls it and then falls back to its own ParseMessageNumber. That parser drops whitespace, upper-cases, and reads hex or decimal with a range check. The test-sender tool instead falls back to strtoll with base 0 and casts the result to int32_t without any range check. So "WM_APP+0x194" works in one tool and not the other, and a huge number wraps silently in one of them. I will fold all of this into one quorvel::ParseMessage and have both tools call it.

The new parser tries handler names first, on the raw text, so names stay case-sensitive and "orderquestion" still fails. Then it strips spaces and tabs and upper-cases the rest. It accepts WM_COPYDATA, bare WM_APP, and WM_APP+ followed by a number. Anything else is treated as a plain number, hex after "0X" or decimal, read with std::from_chars into int64_t. It then adds the base and rejects anything outside INT32_MIN..INT32_MAX. Using std::string makes it no longer constexpr. That is acceptable, but the static_assert on MessageByName has to go.

The edge cases need care. A minus sign is allowed only on a plain decimal number, so "-20805" (the shared-connection value) parses, while "WM_APP-1", "WM_APP+-3" and a negative hex value do not. For "0x" alone the hex test needs more than two characters, so it falls through to decimal. from_chars then stops at the X, and the whole-string check rejects it. "WM_APP+" with nothing after it fails on the empty check. "WM_APP+2147483647" overflows after the base is added and is rejected. The behaviour deliberately widens in some places: leading zeros and numbers the protocol lacks, such as WM_APP+405, now parse, since an operator may want to send an unknown number on purpose. MessageName stays the way back from a number to a name.

The second need is about the disk. Desk::AnswerWaitsForDisk checks a numeric range, OrderQuestion through GetTriggerPriceClose, plus two special cases for the idle answers. That range also sweeps in ParamCounterCheckSeconds at WM_APP+515, which is a PriceFeed message and has nothing to do with orders. I will instead give each line of QUORVEL_EA_MESSAGES a seventh column: never, always, or unless-idle with the idle value. OrderQuestion gets -1 and OrderCloseQuestions gets 0. A constexpr quorvel::AnswerWaitsForDisk then reads this column through MessageIndex, returns false for unknown numbers, and the desk simply forwards to it. To keep the list honest, the desk should static_assert that those idle values equal OpeningHandshake::kNoOrder and ClosingEngine::kWait.

Every X-macro that expands the list needs the extra parameter: the Number enum, the kProtocol line, the WParam switch, and the desk's route table. Other expansions elsewhere in the project probably exist and still need a look. Message gains a waits field. I also need charconv and climits. The link tool's ParseMessageNumber and the sender's strtoll path go away.

The tests should feed every protocol name through ParseMessage and check that it round-trips through MessageName. They should also table the number forms: lower-case with blanks, bare WM_APP, leading zeros, unknown WM_APP offsets, plain decimal and hex, the negative shared value, and the rejects ("WM_APP+", "WM_APP-1", "0x", a letter O in digits, an 11-digit number, and an overflow past WM_APP). For the disk column, they should check that price-feed and parameter messages never wait, that the idle answers go at once while other answers to the same messages wait, and that order reports always wait. ParamCounterCheckSeconds in particular should be checked as not waiting, since that is where the old range check differs.